Recording input is something only the headless runner can do today. A session played by hand in the desktop window, with keys tapped and held, face keys clicked and the debugger's F8 used, cannot be captured and then replayed by the runner to check that it takes the same path. The window should accept "--record-input FILE" along with a program image, and write a log that the runner's "--replay" follows to the same instructions, frames and LCD. While recording, it should pace the machine to real time and refuse state loads with a message, because a state load would break the log. Starting to record without an image should be a usage error.

Right now InputRecorder is declared in the runner's replay header, next to InputReplay. Only corvane-run creates one, from its RunnerOptions. The log format has records for the image, the clock, the input and the end. It has nothing that says how the window looked, so a log taken from the desktop could not carry the scale or full-screen mode the user saw. To record from the window I need the recorder somewhere both frontends can reach. It is moving into its own host header, and the runner header will include it. The window entry points will parse "--record-input FILE" next to "--dap-port" before passing the rest of the arguments on. The Win32 WinMain does this in a loop so the two switches can come in either order.

The log gets one optional record, "view SCALE WIDTHxHEIGHT [face|lcd]", for the window's mode. The reader takes it at most once, only after the image and clock records and before any input. Scale must be 1 to 4, each dimension 1 to 16384, and the fourth word must name a full-screen content. The runner itself writes no view record, and such a log reads back with none. For the window I expect "view 1 1920x1200" on the test display.

Replay is exact only if every event lands after the same instruction count the log gives it. The window's loop runs on wall time, so I'll wrap the platform in a paced one. The recorded frame clock then never runs ahead of real time, and each frame's input is stamped with the instruction count the runner will reproduce. The one thing that truly breaks a log is loading a saved state (F7), which takes frames back under input already written. The debugger's rewind has its own hook in the recorder. State loading does not get one. Instead App keeps a refuseStateLoads_ flag. When it is set, loadState shows TextId::MessageStateWhileLogged and returns false before it reads the file. Refusing seems better than silently dropping the recording.

There is one start-up case to handle. A log has to start with an image record, so "--record-input" with no program should fail with status 2 and say "--record-input needs a program image". That goes in the start-up failures table with the other cases.

The desktop test needs a program whose output depends on timing. I'll write a busy loop that counts turns in a global and polls Inkey. On each key it prints 'a' plus the count modulo 26. Any drift in instructions between recording and replay then changes the letters on the LCD. The session covers tapped keys, a held "f", a click on a face key from the grid, F8, F7 (refused), F10 and more keys. Then it ends with SIGTERM.

The test should check several things. Stderr says "input log written" and contains the refusal message. The log holds the view record, key-down and key-up records, left-down, a quit and an end record. The end's frames divided by 60 are no more than the wall seconds plus half a second, which shows the pacing. The instruction count is over ten million, so the program really ran. Then corvane-run replays the log with --lcd into a PBM file. It must exit with 0, the file must be a 160x80 P4 image with 1600 bytes of data, and it must match the last screenshot and not be blank. I'm including cinttypes for SCNu64 and texts.h for hostText.